The toast end-to-end tests carry too much private plumbing. They have their own helper for running external tools, which the tray test duplicates. They also have a hand-rolled lock file so tests take turns on the shared display, and a fixed sleep before clicking "Mark temporary". That sleep makes the click flaky: if the hover has not registered yet, the click does nothing and the test fails. The toast tests should share the common test helpers, rely on the test runner to serialise display access, and click reliably, while checking exactly the same behaviour as today.

Right now the toast test defines its own `run` that starts a process, waits up to 10 seconds and returns trimmed stdout. The tray test has a near copy that does not trim. On top of that, `ToastTest` takes a `QLockFile` named after `DISPLAY` in its constructor, with a 120-second stale time, and asserts it holds the lock in `SetUp`. Window discovery lives in a free function, `visibleToastWindows(pid)`, that every caller feeds `m_process.processId()`. The "Mark temporary" click is a two-step `mousemove`, a `QThread::msleep(100)`, one `click 1`, and then a wait for the record to become temporary.

The flakiness comes from that click. The badge only reacts once the hover has registered, and 100 ms is a guess. If the click lands early it is simply lost, and the wait then times out. Raising the sleep only makes the guess slower. The better approach is to make the two-step move once and then, inside `waitUntil`, click and check `recordState("report.pdf")` until it reads "temporary". Extra clicks before the state commits are harmless. Once the toast collapses, a stray click at 810,60 would land on the xev focus window. The test still checks afterwards that focus never left it.

For the lock, I'd rather express "one display, one test at a time" once, as a CTest `RESOURCE_LOCK display` on these tests, than keep a lock file that can go stale. I'll leave a comment in the fixture pointing at that. The CMake side still needs a look to make sure both the toast and tray tests carry the lock. Otherwise, dropping the `QLockFile` reopens the races it was guarding against.

Both test files should call the shared `runTool` instead of defining their own runners. One thing to confirm is that `runTool` trims its output. `activeWindow() == m_focus->id()` and the `recordState(...) == "temporary"` comparisons both depend on there being no trailing newline, which the old toast `run` stripped. Similarly, `download` should use the shared `moveOver` on the file `testenv::writeFile` returns, rather than `QFile::rename` wrapped in an `EXPECT_TRUE`. I want to check that `moveOver` still reports a failed rename, so a missing download doesn't quietly turn into a timeout.

Smaller tidy-ups go with this. `toastWindows()` becomes a fixture member that reads the pid itself. `screenshot` returns a `QImage` so callers stop wrapping paths. The `markTemporaryBadge` constant goes; its coordinates move into the click, and its explanation into the comment at the click. The `QT_LOGGING_RULES` debug environment is no longer wanted. In `FocusWindow`, `windowactivate` can run unconditionally: with an empty id xdotool just fails, and `SetUp` asserts the id is non-empty right after. `events()` collapses to one line with the same behaviour. The includes for `QFile`, `QLockFile` and `QThread` become unnecessary here, though `QFile::exists` is still used at the end of the timeout test, so that header must still arrive through another include.

The tests must keep asserting the same things. The toast appears within 1 s without stealing focus, sits on all desktops, and shows the stack badge for a second file. The click marks both `report.pdf` and `archive.zip` temporary and tags the file. A click on the transparent part reaches the window below, and a timeout leaves the file "dismissed" and still in Downloads. Only the plumbing and the click's timing change.